Gathering facts about a target device currently works out the target's extent on its own, apart from the other candidates. Looking at the backing files then takes a child of its own, separate from the batch. The target's extent and the devices it was followed down through should come out of the same single batched look as everyone else's.

Today `extentsOf` takes a list of devices and gathers every backing file that needs a look into one child. It then calls `extentAt` per device with a null chain, so nothing records the devices a device was followed down through. Only the single-device `extentOf` can fill a `below` vector. That is why `gatherFacts` calls `extentOf(target, &below)` first and pays for an extra child before the batched call.

I'll give `extentsOf` an optional `belowFirst` pointer that is passed as the chain only for the first device. I compare addresses with `devices.front()` rather than `device.number`, so a duplicate number later in the list can't also write into the chain. I pass only one chain because only the target needs one. The caller puts the target first and reads its extent out of the map. The devices it went through, such as a partition, may not be candidates yet. Those get a second `extentsOf` call that is merged in.

The default of nullptr keeps other callers unchanged. A test should check that `below` is filled for the first device only, and that an empty result map doesn't break the target lookup.